When a converted study is checked, its form check assumes that all of the first 200 bytes were read. If that read comes up short, the check still looks at bytes past the end of what was actually read. The check should work only with the bytes it really has. Where a byte of the converted mark region (offsets 150 to 199) could not be read, it should report the mark as missing at that offset, so a short or failed read gives a clear fault instead of undefined reads.

Today formFault passes `front.constData()` to convertedFormFault as a raw `std::uint8_t*`. The comment beside it claims the buffer always holds 200 bytes because a converted study is longer than its minimum size. That is true of the file size, but not of what the read returned. convertedFormFault then copies `kStudyHeaderSize` bytes out of that pointer to rebuild a StudyHeaderBytes. firstUnlikeConvertedMark indexes `header200[at]` up to `kConvertedHeaderSize`. Both read blindly past a short `front`.

I will pass the QByteArray itself and bound every access by `front.size()`. An offset in the mark region that lies beyond the read counts as unlike the mark, so it is reported as ConvertedMarkMissing at that offset. I could pad `front` with zeros to 200 bytes instead. That would let missing bytes match the expected zeros in the trailing part of the region, and it would hide the truncation. For the study header I will take `read.header`, which formFault already has in its SplitResult. This avoids copying it out of a buffer that may be too short. The parameter order changes, so the declaration and its comment need updating, and any other callers, probably tests, need a look.

Edge cases: the header check via unconvertedFormFault still runs first. If `front` ends before offset 150, the first fault reported is at `kImageMarkOffset` itself. If it ends inside the region, the fault is at `front.size()`, unless an earlier byte of the region already differs. A full 200-byte `front` behaves as before. Tests should cover a `front` cut short inside the mark region, one cut short before it, an empty one, and a complete valid one that still yields no fault from the mark check.